The effects layer, which the story scene table and the villagers' conversations are both written in, currently pulls in the character sheet, the theft rules, the inventory store, the quest log, the new-game setup and the story state. Its implementation also reaches into combat, dialogue mode and the game screen. So the one vocabulary everything shares depends on every subsystem. Each effect is also a loose bag of fields that only some kinds use.

A few entries are one-off story events rather than general effects: trap damage, the elder's coins and the aunt's meat. Anything that walks the tables has to know which fields each kind fills in.

The wanted outcome has three parts. The effects should depend only on plain game vocabulary. Each kind of effect should carry exactly its own data. The special cases should be expressed in general terms. The behaviour of the game must not change.

Today an `Effect` is one struct: an `Op` tag, an integer `a`, a `text`, a `texts` vector, and fields for a flag, an item, a skill, a quest line, a check and a condition, plus `yes` and `no` branches. Which fields mean anything depends on the `Op`, and the meaning is written only in comments beside the enumerators. Every walker has to repeat that knowledge. The tests and the simulation check `e.op == fx::Op::Location` and read `e.a`, or collect text from `e.text` and `e.texts`, and they always recurse into both `yes` and `no`. The interpreter lives in the same module and carries things out by calling into battle, dialogue mode, the item rules and the game screen directly. That is why the header includes half the game.

I want to turn `Effect` into a `std::variant` of small structs, one per kind, each holding only what it needs. The alternative the code half-suggests is to keep `Op` and add accessor helpers. That leaves the field-per-kind mismatch unenforced. With a variant the compiler refuses to read a location off a caption. A converting constructor from any alternative lets the builders simply return `Text{...}` or `Show{...}`.

Several ops collapse into a few families:
- Story text, captions, answers and the partner's line become one `Text` keyed by `Where`.
- Showing and hiding become `Show` and `Hide` keyed by `What`. Raising the second text becomes a `Show` of the high position.
- Showing the choices, entering dialogue, going to the map, opening the map and resetting the screen become a `Go` to a named `Place`.
- Step and location share a struct with two optionals.

The one-off ops get general forms:
- The elder's coins are an add of 100 coins placed on the first stack of that kind, or a new stack where there is none.
- The aunt's meat is a `when` on a new free-slot condition, adding one meat into the first empty slot.
- Trap damage becomes a plain `Hurt` with a figure. I still need to read what the trap currently takes, and confirm that it also has no lower bound, before writing it into the scene.

To cut the dependencies, anything the interpreter does beyond the World's own state goes through a host interface in `host.h`. The layer above implements that interface and binds it to the World. The simulation then has to call that binding before it plays. The header's includes shrink to vocabulary headers for checks, flags, items, places, quests and skills. Those headers need to exist and hold just the enums.

Theft needs care. Today it is its own op with a threshold kind. Under the new shape it is a `Roll` against a check derived from the `Thief`, with the caught branch followed by a `CountCatch` effect. The order matters: the caught effects run first, then the catch is counted. Probably the existing behaviour does the same, and I should confirm it against the current interpreter. `OtherStepRules` stays as an empty marker.

For walkers I add `as<E>` to get an effect as a given kind, `branchesOf`, which returns the branches of a `When` or a `Roll` and nothing for any other effect, and a depth-first `forEach`. The dialogue tests and the simulation's known-texts collection get rewritten against these. Any other code still testing `op` or touching `yes`/`no` will need a look.

Tests should pin down the following:
- `branchesOf` yields exactly two lists for conditions and rolls, and none otherwise.
- `forEach` visits in order, depth first.
- Adding coins on the first stack merges with an existing stack, and opens a new one when there is none.
- The meat is given only when a slot is free.
- A caught theft runs its effects and then counts the catch.

The existing table checks — steps having entries, items being real items with positive counts — should keep passing unchanged in meaning.